When our window is embedded in a host top-level that isn't XdndAware, drags from other apps can't find our window, so files can't be dropped onto it. We want our drop target to act as the proxy for that top-level, so drops reach us. Our own drags should not offer drops onto the window we proxy for.

Right now `window_property` is a private member of X11DragSource. It reads the first 32-bit value of a property on `display_`. The drop target now has to read the same kind of value. When it stops proxying, it checks that the top-level's XdndProxy still names our window before deleting that property. I don't want to copy the function, so I'm moving it into the shared XDND helpers next to `send_xdnd_message`. It becomes a free function that takes the Display. I remove the member declaration from the header and declare the free function in the shared header, which then needs `<optional>`.

At each call site in the drag source, the call changes to pass `display_`. `target_at` needs more than a rename. Once we proxy, a host top-level can resolve to our own window as its receiver, so the self-check has to compare `receiver` with `window_` rather than `current`. A test should check three things. A property with format 32 and a count of 1 yields its value. A missing property or one with the wrong format yields nothing. Our drag skips a top-level whose proxy is us.